When a command finds a device locked by another operation, it gives no clear message. Users need to be told that the device is busy, which process holds it (or that the holder was an interrupted operation that has since ended), that nothing was done, and that they should run the command again later.

This header already declares helpers that report store failures: sayNotStored, sayReplacedFields and sayStoreNotUpdated. The last one reports a Busy store as "nothing was stored - run the command again once it has ended". Nothing matches that for a device held by another process's lock. I want one shared message, declared next to the others, so every command that hits a held device lock says the same thing. It takes the DeviceConfiguration, the dob::os::LockHolder from the device-lock code (so this header now includes platform/os/devicelock.h), a `what` phrase such as "another operation", and the CommandContext.

The holder needs care. A pid of 0 means no process is known, so no owner is named. If the pid is positive but the process is not running, the lock belongs to the device program of an interrupted operation whose starter has ended, and the message has to say that. Otherwise it names the pid and program. The text goes to context.err and ends with "nothing was done - run the command again once it has ended". Tests should cover all three holder cases and check the device id and the `what` phrase in the output. Callers that currently fail on a held lock probably still need to switch to this helper and return a suitable status.